The command-line tool now has certificate commands and a way to record a person's income from other employers, but the bad-inputs suite does not exercise them. A certificate asked for a year that is not four digits, or an other-employer entry with no real year or a negative tax, should be refused with a clear Bulgarian message and should leave every table untouched, including the one that holds the other employers' income.

The bad-inputs test keeps kTables, the tables a refused command could touch, each read as its rows' text. The suite probably snapshots them around every refused command to prove nothing changed. The list stops at FORMA76, so a refused "other-income add" that still wrote a row would slip through unnoticed. I add VEDOMOST_DRUG_RABOTOD, which I expect is the store for other employers' income. That is better than a separate check only in the new rows, because every refused row is then also checked against that table. The longer list no longer fits the old four-per-line layout, so it goes one name per line.

In refused_data I add three rows after the order-number cases, under their own comment. The first is "certificate tax --person 1 --year 201", which must fail with a message containing "четири цифри". The second is "other-income add --year 0" with a firm name and an amount; it must give the same four-digit complaint, so zero counts as a missing year and is not silently accepted. The third is a valid year 2009 with DANYK_FL=-5, which must mention "отрицателна", so a negative tax amount is refused rather than stored. Each row uses person 1 and fields that are otherwise plausible, so only the bad value causes the refusal. The message fragments have to match the wording the new commands actually produce; that still needs a check against their validation code.